Numbers that the program shows as text are produced by scattered helpers. The matrix tools, the command line, the analysis page and the tests each pick their own formatting: the shortest round-trip text in some places, fixed 15-digit text in others. Every place that shows a number should take it from one shared set of display rules. Then an exact value written into a field, a grid cell or a command reads back identically, and output agrees across tools.

Today the matrix operations dialog includes the number-text header and calls FormatShortest in two places. It uses it for the initial scalar in m_pNumber and as the formatter handed to WriteMatrix when pasting from memory. The point of that formatter is that the text reads back to the same double, so chained operations lose nothing. The grid's full-value role, the exact-decimal conversion, the command-line options and several tests rely on the same guarantee. Meanwhile the analysis page writes its bounds with QString::number and 'g' with 15 digits, which is a different rule and can drop the last digit.

I am moving these callers onto the ShownNumber header. In this dialog, ShownExact takes the place of FormatShortest. The round-trip promise in the OnPaste comment must still hold, so ShownExact has to give the shortest text that reads back exactly. The files that still need other helpers from NumberText keep that include. The tests should pin down a few things: Hilbert entries written with ShownExact still invert to the same expected cells, the ill-conditioned warning text is unchanged, and ShownMatrixCell renders the cell at row 4, column 5 as "-3969000.0".